When the error report fails partway, the user learns almost nothing. An engine error raised while the report is being built, for example while describing the open tables, quietly ends the program with no message at all. Errors for an unknown alias or an unknown field are shown under the table driver's subsystem, such as DBFCDX, when they belong to the language core (BASE). The report's System section also leaves out the program's version, and the error screen gives the user no plain advice. I want failures during report building to show a stop box that says what failed and at which step, before the program ends. Core name errors should read as BASE errors. The version should appear in the log, and the screen should be able to carry a short hint for the user.

At present `handle` filters out network errors first. After that, if `running_` is already set, it calls `endProgram(kFailureExitCode)` with no message. So an engine error that comes back through the handler while `report` is still capturing callers or running `buildReport` kills the process silently. `snapshotAreas` reads the workspace and can easily raise such an error. Only C++ exceptions get a stop box, and that box is built from the original message plus "The error report could not be made". I want the stop box to appear in both cases, and to tell us which step of the build was running.

To do that I will record the current step in a `buildingLine_` member. A `building()` helper takes a defaulted `std::source_location`, so every call just stamps its own line number. That is cheaper and stays accurate when the code moves, unlike hand-numbered step constants. I set the line before capturing callers, before each part of `buildReport` (system facts, tables, memory), and before writing the file. After a successful write I set it back to 0, and I also reset it in the catch path. Because `buildReport` now changes state, it is no longer const. In `handle`, the `buildingLine_ != 0` check must come before the `running_` check. An error during the build then reaches `stop`, which shows the message followed by "from Errorsys, line:" and the step's line, and then ends the program. Once the screen is up, the line is 0 again, so a further error still takes the plain exit path. The caught-exception path goes through the same `stop` helper with `failure.what()`, so both failure kinds read the same way.

For the subsystem, general codes 14 (no variable, meaning a field) and 15 (no alias) are the core's own errors, whichever driver hit them. I will add an `asReported` helper that copies the error and sets `subsystem` to "BASE" for those two codes. It applies in two places: to the error passed to `report`, and to the message shown by `stop`, so the relabelling is consistent.

The context needs reshaping as well. Instead of holding an `engine::Workspace*`, it takes a `describeTables` function that returns `std::vector<AreaSnapshot>`. With that, the reporter no longer depends on the workspace type, and the header includes `area_snapshot.h` in place of the forward declaration. The test fixture wraps `snapshotAreas` in a lambda, and `install` builds a stored context so a test can change it and call `reinstall`. The context also gains a `version` string, which is passed to `describeSystem` so the System section can print it. That helper's signature needs a look. The request also gets advice from `adviceFor`, probably an empty string for most errors and filled in for cases like a damaged table. The dialog then shows it under the message.

Tests should pin down several things. An alias error reads "Error BASE/1002  Alias does not exist: XYZ" with empty advice, and a missing field also reaches a BASE screen. The log's System section contains "Program version: 1.0.3-17032008". An engine error raised while the tables are described produces a stop box naming the error and a build line, ends the program with the failure code, and shows no error screen.